Opening a large picture is slow to show anything today. LoadImageFile uploads the whole image to GL in one call before the view can draw, so a big file holds the window still until every row has reached the texture. I want the picture's visible top-left part on screen right after the decode, with the rest of the texture filled in during idle turns. The old picture should stay valid until the new one is actually shown. Failure handling must not get worse: a refused or oversized texture still leaves the previous image in place and gives a reason.

Right now LoadImageFile decodes the file and then builds `next.texture` with MakeTexture, which hands GL every pixel in one call. That texture is made before the old image goes, so a refusal leaves the previous picture in place. On a large picture that single upload is the stall. The view only needs the part that fits in its client area, so I'll let the caller pass a first block size. When the block is smaller than the picture, I upload just that top-left block as its own texture, using a pixel window whose row length is the image width. `texture` stays 0 until the remaining rows go in through UploadMoreRows(bytes), and CompleteTexture pushes whatever is left.

Shortcuts the code suggests don't work. Drawing a sub-rectangle of a partly filled `texture` fails because `texture` stays 0 until every row is in. Uploading rows into the full texture up front brings back the stall. So the block is a separate texture, and the full texture gets its storage on the first UploadMoreRows call. I only use a block when SideBeyondLimit finds both sides within GL's limit; otherwise the block could succeed while the whole texture can never exist. TextureRefusal now reuses SideBeyondLimit. Because the view keeps drawing the old frame until the block is shown, the previous image becomes `m_retired` instead of being freed, and FreeRetired, the next load, or ReleaseImage frees it. When the last row is in, the block texture is dropped, so TextureComplete means m_nBlockTexture is 0.

Elsewhere, the view has to drive idle uploads in chunks with a timer. It may only draw from the block at whole zooms of 100% or more, so filtering never samples past the block edge, and it should check opacity over the block only. Tests should check that the block matches the top-left pixels, that the texture stays 0 until the rows are complete, that the retired image is freed on reload, and that an oversized picture still fails with the side reason.